The File wrapper can only read and write at the current position, and it has no way to shorten or extend a file. Callers that patch a header in place, read a record at a known offset, or cut a file down have to seek back and forth, or reach for the raw descriptor. That is clumsy, and it disturbs the position that sequential writes depend on. Positional read and write plus truncation are wanted, and none of them should move the file position.

Today File offers Sync, Chmod, SetTimes and sequential I/O such as WriteAll. All sequential I/O goes through the shared file position. I'm adding three methods. Truncate wraps ftruncate and retries on EINTR. WriteAt loops over pwrite until all data is written. It retries on EINTR and treats a zero return as a short-write error, so it cannot spin forever. ReadAt calls pread once per attempt and returns the byte count, which is 0 at end of file. Each one checks fd_ < 0 first and fails with EBADF through PathFail, as Chmod and SetTimes already do. They stay const because they don't touch the position. I'm not building them from lseek plus the existing calls, since that would move the position and then need restoring.

The test has to show several things. A WriteAt in the middle of the file shows up in a ReadAt from offset 0. A ReadAt well past the end returns 0. Truncate shrinks the file on disk. After all of that, a plain WriteAll still appends at the old position of 6, which leaves a hole and makes the file 7 bytes long. A default-constructed File must refuse both Truncate and WriteAt.